The sync and async dispatchers give Python code no way to tell whether they still deliver messages. Their repr reports only whether close() was called. A reader whose callback raised, or whose task was cancelled, still shows as running. Users need a read-only `running` attribute, and a repr that matches it, that turns False in those cases too.

The repr and the attribute should report the same thing, so each dispatcher gets one predicate. For the sync dispatcher, the repr today reads only `_running`. But when `deliver` fails in `run_consumer`, it only clears a local `delivering` flag, and nothing marks the shared consumer state. So the consumer also has to store false into `state.running` when a callback raises. A later setup() then starts a consumer that ends at once, as after close(). The sync predicate reads both atomics without the GIL-bound checks, so it also works on a forked child's inherited state. For the async dispatcher, "delivers" means `is_running` and either no reader task yet (`_task` is None) or a task that is not done. `task_done` can throw, so the getter goes through `guard`.

To attach the property, I add a six-slot overload of `constructed_slots` that appends `Py_tp_getset`, leaving the five-slot version as it is. Tests should check that `running` is True after construction and setup, and False after close(). They should also cover a raising callback, for the sync case and the async case, and a cancelled async reader. The repr should agree with the attribute each time.